Clicking Detect on the printers page freezes the whole window. Until the report is ready, nothing redraws and nothing responds. During that time lsusb is run and waited on, and each /dev/usb/lp* node is opened for writing. Opening a node can sleep in the driver while a suspended printer is woken. The detection should run without blocking the main loop, and the report should appear when it is done. Closing the page should abandon the detection and kill lsusb. When an agent is running, detection should also wait until the agent has looked at the USB bus.

Today `detect_usb` is synchronous. `lsusb_section` calls `process::run_captured`, which starts lsusb and then calls `finish` on the calling thread within `probe.lsusb_limit`. Next, `nodes_section` opens every printer node for writing and `sysfs_section` reads the vendor ids. All of this runs on the main loop from `show_usb_detection`, so the UI stalls for the lsusb limit in the worst case. It can also stall for however long a sleeping driver takes to answer an open. `run_permission_command` has a similar problem: it keeps its own hand-written detached thread around `start_captured`.

I will make `detect_usb` take a `GCancellable` and a `done` callback. lsusb goes through `process::capture_async`, which already kills a program still running at cancellation or at the limit. So `lsusb_section` only has to format a `Started<Output>` it is given. The node opening and the sysfs reads move into one `run_in_thread<DeviceLook>` job. That job returns its two sections plus the `Nodes`, and the continuation on the main loop appends them and calls `decide`. I considered running everything in one worker thread with the old blocking call, but `capture_async` already handles limits and cancellation. Only the device opens truly need a thread. The probe is captured by value, because the caller's reference will not outlive the first callback. The cancellable is kept alive with `share_ref`.

On cancellation, `done` must never be called, and I am relying on `capture_async` and `run_in_thread` to skip their callbacks once cancelled. I should check that `run_in_thread` really behaves this way. With the callers moved over, `start_captured`, `Child` and `run_captured` have no users. I can delete them, and `run_permission_command` can use `capture_async` with no limit, since pkexec waits on the user. In `show_usb_detection`, I will guard against double clicks with `start_waiting`/`stop_waiting` and pass `page_operations(page)` as the cancellable. When an agent exists, detection starts only after `list_printers` answers. The process test helper named `run_captured` gets renamed so it no longer clashes with the removed function.

Tests should check these points. `done` arrives on a later turn of the main loop with the same sections as before. An lsusb that is missing, or that runs past the limit, still yields a report. Cancelling before the answer means `done` is never called, and lsusb is killed.